Sandboxed child processes currently cannot read anything under /proc. That was fine for the archivers, but a sanitizer-instrumented build or a program that locates itself reads its own memory map or executable entry there, and under the sandbox those reads fail. Children should be able to read their own /proc entry and nothing else of /proc, because other processes' environments live there and must stay out of reach.

Today the ruleset is built in the parent from the fixed systemPlaces table plus the program's folders, and the comment above that table states that /proc is left out entirely. Then ChildSandbox::enter runs in the child after fork, sets PR_SET_NO_NEW_PRIVS and restricts itself. Adding /proc to the table would open every process's entry. Opening /proc/self in the parent does not help either, because there it resolves to the parent. So the rule has to be added inside the child, in enter, before the restriction is applied. Since that code runs between fork and exec, I keep it to a raw open of /proc/self with O_PATH, O_DIRECTORY and O_CLOEXEC, one landlock_add_rule syscall granting the existing `reading` rights, and a close. No Qt, no allocation, no error reporting. If the open fails I skip the rule and the child simply runs without /proc access, as it does now. A failed add_rule is likewise ignored and does not block entering the sandbox. I also update the systemPlaces comment so it no longer claims that nothing of /proc is reachable.

A test should run a sandboxed child that reads /proc/self/maps and succeeds. The same child should fail to read another process's entry, for example the parent's /proc/<pid>/environ. Both checks matter, so that the rule grants exactly the child's own entry and nothing wider.